The device link only builds on Linux: the header calls itself POSIX-only, and the open serial port is held as a file descriptor, which cannot carry a Windows port handle. We want the same link to build and run on Windows.

Two behaviours also need fixing on every platform. A reader that keeps sending busy frames can hold a wait open indefinitely and freeze the window meanwhile. A frame read fails when noise or a damaged frame comes just before a good one. Waits should stay bounded and keep the GUI responsive, and good frames behind junk should be read.

Today the header describes the link as plain C++ and POSIX, and SERIALUSB is an int32_t with NO_PORT set to -1. That fits a file descriptor. A Windows HANDLE is pointer-sized, though, and truncating it into 32 bits is not something I want to rely on. So the port type has to depend on the platform. On Windows I'll use intptr_t, which can hold a HANDLE through reinterpret_cast; elsewhere I keep int32_t. I considered keeping a descriptor and mapping handles to it through the C runtime, but the Windows line code needs the raw handle for GetCommState, PurgeComm and ClearCommError anyway.

For NO_PORT on Windows I pick 0 rather than INVALID_HANDLE_VALUE. The header then stays free of windows.h and stays constexpr, and serial::Open turns CreateFileA's failure value into NO_PORT. The definition of SERIALUSB and the Windows line routines follow the new type. Every other place that stores SERIALUSB in an int32_t or compares it with -1 still needs a look. I'll also reword the top comment so it no longer claims POSIX.

The waits all go through one loop, waitFor. A busy frame (type 10) that asks for more time than is left restarts the clock with limit taken from frame[5]. A reader that keeps doing this extends the wait forever, because nothing measures from the real beginning. The loop also runs notifyIdle only when READMESSAGE does not return 5, so a steady stream of busy frames never calls ProcessMessagesHook and the window hangs. I'll record when the wait began and add a second bound: the larger of the caller's time-out and a 10 s ceiling. A stuck reader then gives the ordinary no-answer result, while a caller that deliberately asks for more than 10 s still gets its full time. I'll also call notifyIdle after every busy frame. The header comment on ProcessMessagesHook and the waits will say both things.

READMESSAGE currently gives up on anything that is not a clean frame. The new read keeps a buffer of what it holds and realigns on the next "Message:". When no full prefix is present, it keeps only the longest tail that could still grow into one, so a prefix split across two reads is not lost. It asks for no more characters than the frame in hand needs, so whatever follows a good frame stays on the line. One behaviour stays: a complete frame that is not hexadecimal or fails its checksum still leaves its bytes in frame (255 for a non-hex pair) when nothing better follows. The header has to state this, since callers inspect frame after a -1.

The reader's write answer does not name the block it belongs to. Input left on the line is discarded before each block's first try in FLASH_WRITE, FLASH_READ and FLASH_COMPLETE, but a late answer can still be counted for the wrong block. I'm only documenting this on FLASH_WRITE, together with the point that reading the image back is the real proof.

Tests should pin down several cases:
- An endless stream of busy frames makes a short wait return false after about 10 s.
- A wait longer than 10 s keeps its own limit.
- The hook runs once per busy frame.
- Noise followed by a good frame returns 5 with that frame.
- A prefix cut across two reads is still found.
- A damaged, checksum-failing frame returns -1 with 255 in place of its non-hex pairs.
- NO_PORT round-trips through open failure and through CLOSEFTDI on both platforms.